The checked-out-by-title window builds its first two pages (a navigator with its locate dialog, a lend button and a read-only grid) and its borrower panel from definitions that exist only inside that window's source. The borrower-by-borrower window repeats the same twelve-field borrower panel list, and the lending windows still to come, such as one for part requests, need these same pages again. Copies like this drift apart. The page layout, the title and part column lists and the borrower panel fields should be defined once and shared by all the lending windows. What users see in this window must not change.

Today this file holds a private ListPageNames struct, a ListPage struct and a listPage() function in its anonymous area. Together they build the navigator (text captions, and the Filter, Locate, First, Prior, Next and Last buttons), the LocateDialog with its object name and initial field, the lend button at {560, 8, 210, 25} and the read-only, bold-titled grid. createTitlePage and createPartPage both call listPage and then set their column lists inline. createLoanPage sets the borrower RecordViewPanel's twelve fields inline. TfrmCheckedOutBB has the same twelve fields plus an "Active" checkbox field. LoanService is gaining part-request operations, so a request window will probably want the same title and part pages.

I could copy listPage into each new window, but that is the duplication I want to stop. I could also make a base form class, but the windows share building blocks rather than a full form shape. Plain inline functions in the lending header fit the way that header already supplies helpers like overdueStyle. So the two structs and listPage move into namespace lending. The column lists become titleColumns() and partColumns(), and the borrower list becomes borrowerPanelFields(). Each returns a fresh list, so a caller can append to it. The BB window appends activeField that way, which keeps Active as the last field, where it is now.

A later page may want a Refresh button after Last. I am adding a `refresh` member with a default of false to ListPageNames, and listPage calls addButton(NavButton::Refresh) only when the flag is set. The struct stays an aggregate, so the existing six-value brace initializers in this file still compile and leave refresh false. This window therefore keeps exactly the buttons it has today.

Moving the code into a header has side effects. The NavButton values are used unqualified here, probably through a using declaration in this file, so in the header they must be written as dbw::NavButton. The header needs includes for DBNavigator, LocateDialog, FormHelpers (for dbw::place) and QPushButton. column() and viewField() must be reachable from namespace lending before the new functions use them. I still need to check where they are declared and that this file no longer needs its own copies. At the call sites, the type becomes lending::ListPage and the call becomes lending::listPage. Object names such as "wwDBNavigator1", "locdlgSheetMusicMain" and "wwDBGrid5" are passed exactly as before. setGroupField("Composer") on wwDBGrid1 and the hidden dbedReferenceNum stay where they are. The helpers dm() and chosenName() stay local.

The column data must move without a single change in content. That includes widths like 4 for CompositionYear, the double space in "#  of Copies", and the label "OfficePhone" with no space. The grids show these captions directly. Any slip would be a visible change in this window and in the other windows that share the lists.

A test should build TfrmCheckedOutBT and check the following. Both navigators have the six buttons and no Refresh. The locate dialogs have the same object names and initial fields, "Composer" and "Part". Both grids are read-only and have the same field names, widths and titles in the same order. The loan page's RecordViewPanel has the twelve borrower fields. A second test should check that TfrmCheckedOutBB's detail panel has thirteen fields, with "Active" last and shown as a checkbox. A third should check that setting refresh in the names adds Refresh after Last.